When the end-of-program report question is about to be asked, the console re-reads the user's settings file instead of using what the user chose in the program settings window during this session. The question should follow the user's current in-memory setting, loaded once at login.

Right now ConsoleModel holds only an optional IniFile, userParameters, for the logged-in user. ConsoleReactions::askAtFinish calls settings::readEndProgWindow, which reads "EndProgWindow" from that file each time. It asks for every value except "0", and it also asks when the key is absent or nobody is logged in. So a change made in the program settings window that hasn't reached the file is ignored. A file edited after login, though, is picked up. I'd rather not patch readEndProgWindow. Instead I want one login step that records the user's name, their folder under paths.users, their parameters file and the end-program settings read through loadEndProgramSettings. It also tells programSettings about the user via setUser.

This means userParameters becomes an optional login object. userParametersOrNull and userLoggedIn change to use it. askAtFinish returns true when nobody is logged in, and otherwise returns the in-memory window flag. readEndProgWindow and its constants go away, and the test helper should log in through the model. Tests should check the absent-key and "0" cases. They should also check that writing to the file after login changes nothing, while setting endProgram.window to false does.